Picking a plot from the search list and opening the plot form costs two separate database round trips. One reads the plot, and a second reads the place row for the current municipality key. On a slow connection this doubles the wait. The place row should arrive with the plot, and the form should still show the same place as before.

Today, when the form is not stepping forward or back, LadeGrundstueck always calls SucheDaten::ortNachSchluessel with AktGemeindeschluessel and AktOrtId. The selection path in waehleAus has already run one query just before, through grundstueckNachId. The two reads are independent, so I can send both together through abfragen in a new SucheDaten method. The place query stays exactly the same, with the chosen id ordered first, so the result is identical. I keep the prefetched recordset in Publics, together with the key and id it was read for. LadeGrundstueck uses it only if it is open and both values still match the current place. Otherwise it falls back to the normal read. I considered prefetching by query text only, but the match check is the simpler guard.

After use, and in zuruecksetzen, I close the prefetch so a stale row from an earlier choice is never reused. I also call moveFirst on the cached recordset before it is read. Navigation paths do not read the place row here at all. A test should pin down three cases. A plot chosen from the list shows the same place row as the old separate read. A mismatched key falls back to the normal read. After reset no cached row remains.